Several test files are not laid out the way the project's formatter would lay them out. Some call arguments are wrapped earlier than they need to be, and some trailing comments are aligned to a different column. Because of this, running the formatter over the tests produces a diff on untouched code, which adds noise to reviews. The tests should match formatter output exactly, with no change in behaviour.

In the CellLandblock tests, the parse_fails call in ShortBufferNamesTheField breaks its expected-message list across two lines. The formatter would instead break right after the opening parenthesis and fit the remaining arguments on one continuation line. That suggests the configured column limit is wider than whatever the file was last wrapped for. TerrainWordBitFields is similar: its case table has one initializer per line, and the formatter packs those into two columns. The comment about bits 7-10 belonging to no field has to stay attached to the {0x0780, 0, 0, 0} entry, and it does, because that entry ends the second packed row. The same kinds of drift appear in the Frame, Scene/ObjectDesc and Region tests. Those include the Quaternion/Frame message lists, the realigned offset comments, and region expressions that now fit on one line.

I am reformatting whole files instead of hand-tweaking individual lines, so that the result is exactly what the tool produces and stays stable. Nothing changes semantically. Message strings, case values and expectations stay identical, so the existing tests should pass as they are. What needs pinning down is that a format check on these files comes back clean.